The shipped-rules test helpers only build class-levelled humans. Tests need creatures whose race grants its own hit dice. These cover template hit points, racial dice following Constitution, and a creature keeping its rolled racial hit points through files. Without such creatures those behaviours cannot be pinned down.

The shared test support header declares ShippedHuman, which gives a shipped-rules human some levels of a class. Nothing builds a creature with racial hit dice, and the shipped human has none. The new template and file tests need a gnoll-like creature with dice like 2d8, and a fixed, known roll on each die. I'll declare two helpers here. One copies the shipped human's race under a new name and adds racial hit dice, a count and a die size. The other makes a classless creature of that race with 10 in every ability except Constitution, and with its racial dice scripted to given faces. Both are defined next to ShippedHuman.

Copying the human race and adding the two monster-hit-dice affects seems better than adding a gnoll to the shipped rules. It leaves the shipped data alone and keeps the test's dice explicit. The header only forward-declares race_data and character, so it needs <vector> for the roll list.

The scripted random source probably yields zero-based values, so each face has to be stepped down by one before scripting. The rolls must also be scripted before SetRace runs. Tests should check hit points against sums worked by hand, such as 36 for the half-dragon gnoll.